A bitmap that is sized one side at a time does not behave reliably. Setting the width while the height is still zero, or the reverse, should keep that side, report the bitmap as empty, and give the expected size once the other side is set, whichever side comes first. Dropping one side to zero and back should keep the other, and a copy taken meanwhile should keep it too. A canvas fetched before the bitmap has pixels should draw on them later, and pixels should read back correctly in every pixel format.

Callers such as drag images, glyphs and grabbed windows often build a TBitmap step by step: they take Canvas() first, pick a pixel format, then set Width and Height one after the other. While one side is zero the bitmap has no pixel storage, and the risk is that the pending side gets lost or reset. Width() or Height() would then come back as 0 after the second call, or Assign would copy only the empty state. A canvas handed out before any storage exists might also stay bound to nothing, so later SetPixel calls would be dropped. I want to check how the size and the backing image are kept and make the logical width and height independent of whether pixels have been allocated yet.

The cleanest fix is probably to store the requested width and height as plain fields and allocate pixels only when both are positive. I prefer that to forcing a minimum of one pixel on the missing side, because Empty() must still be true while a side is zero. Assign has to carry those stored sides, not just the image. The canvas should look up the bitmap's current pixels each time it draws, instead of holding on to whatever existed when it was fetched.

The test should cover both orders of setting the sides starting from an empty bitmap, checking Width, Height and Empty once both sides are set. It should set a size, drop the height to zero, copy the bitmap with Assign, and check that both the source and the copy keep the width. Then, for pfDevice, pf1bit, pf8bit, pf24bit and pf32bit, it should fetch the canvas first, set black and white pixels, read them back through Pixels and PixelRGB, and expect clNone for a point just outside. Black and white are exact in 1-bit and palette formats alike, so the test uses only those.